The plugin target only stubs out a few operations, so a format loaded from a plugin library cannot check its format, read or print symbols, report core-file details, copy private data or give a header size. Plugin-provided formats should support these operations like built-in formats do, and plugin state should be cleared by the global state reset.

The host layer header currently exposes host_dlopen, host_dlsym returning a raw void*, and host_dlclose, plus descriptor helpers like host_close and host_open_stream_mode. To wire the plugin target's operations to functions a library exports, the plugin code has to turn dlsym results into typed function pointers. A direct cast from void* to a function pointer is only conditionally supported, so I want one small template that copies the bits with memcpy after a static_assert that the sizes match. It returns null when the symbol is absent, so each optional hook can simply be left unset. Putting it in this header keeps the conversion in one place instead of scattering it across every op.

The plugin will probably want its own handle on the caller's file, so I also need host_dup. The POSIX side uses fcntl with F_DUPFD_CLOEXEC so the copy is not inherited by children, matching the other open helpers; failure is -1 with errno set. This header needs cstring for memcpy. Tests should cover a library missing a hook yielding null and a duplicated descriptor being close-on-exec.